The header comment on calcLinePositions explains what it computes but not why it exists, so it looks like needless complexity that someone might replace with a plain per-line calcPos loop. It should say what the batching and the finished table save, and describe that table more clearly.

Today the comment promises that calcLinePositions matches lines[j].calcPos for each line bit for bit, with the turns batched through makeRotations. It also says that an optional finished table lets lines whose windows are over copy their ends instead of turning again. It never says what either part is worth. Its wording for the table, "calcPos at 1 of its window", is unclear about which time is meant. I want to state the cost plainly. Going one line at a time makes the show fast-forward over 1 s slower, and the finished table saves another 0.1 s. I also want to describe the table as each line's two ends once its window is over, made by calcLinePositions at a time past every window.

This changes only a comment, not behaviour. The overlap rule for ends stays as it is. The comments on makeRotations, sincos_floats, calcSaturates, lightquad_turned and the Path node index should carry their own figures in the same way, so the reasons hang together. The existing bit-for-bit equivalence checks remain the right tests, and nothing new needs pinning down.